The test table in the ConstructHandlers FunctionsBranchesLoopsAndJumps case wraps a few entries across lines even though they fit within the project's line-length limit. The formatter collapses them, so these spots clash with the formatter's output, and running it over the tree makes churn. I want these entries laid out the way the formatter would leave them, with no change to what any test checks, so that formatting runs are clean and reviews show only real changes.

The ExpectOutlines table is a brace list of triples: a description, a PHP source string, and the expected outline text. In three entries (the "function: spans its body…" case, the "loop bodies…" case, and "return with a value") the source string, or the expected string, sits on its own continuation line. The other entries keep description and source together on one line and put only the expected-outline lines underneath. These three look like they were wrapped for a narrower column limit than the project now uses, and the formatter would join them.

The fix is purely about layout. I move the source string up beside the description in the first two entries. In the return entry, the expected string is a single short literal, so all three fields go on one line. The string contents stay byte-for-byte the same. The function and loop entries keep their multi-line expected outlines below, joined by adjacent-literal concatenation as before. I am not rewriting the table by hand in some other style, because matching the formatter is the whole point. Anything it would not emit would just be reverted on the next run.

There is no behaviour to pin down. The assertions and their inputs are the same, so the test should pass exactly as it did. The one thing to check is that each joined line really fits under the configured column limit. Otherwise the formatter would wrap it again. Other files may be getting the same treatment, but that needs its own look.